In the tuned, SSE and SSE2 tiers, each plane transform is a separate copy of the matching vector transform, so the plane slot and the vector slot hold different routines. Because a plane has the same layout as a Vec4, the two should be one routine. Each tier should install that one routine in both slots, so the slots compare equal and the duplicated code goes away.

Today the tuned tier's planeTransform copies the plane into a Vec4, calls tuned::vec4Transform, and copies the result back. The SSE tier repeats the same store4/transform4 body for planeTransform and planeTransformArray, and the SSE2 tier repeats its groupedArray call as well. I want each tier to install its vec4Transform and vec4TransformArray routines directly in the planeTransform and planeTransformArray slots. The function pointer types differ only in Plane versus Vec4, so I add two small casting helpers, asPlaneTransform and asPlaneTransformArray, in this shared internal header. Next to them I put static_asserts that the two types have equal size and alignment and are standard layout. A cast here is the only way to make the slots compare equal. Calling through the cast type relies on the calling convention passing both kinds of record pointer the same way, and the comment states that.

The installers in the SSE, SSE2 and tuned code have to use the helpers, and the duplicate routines go. Tests should check that slot 35 equals slot 2 in the tuned, SSE and SSE2 tiers. They should also check that slot 69 equals slot 66 in the SSE and SSE2 tiers and in the 3DNow! tier, which borrows the SSE array routines.